`ClientCase` still has two members that nothing seems to need any more: `GetNumProducts()`, whose count is skewed by two, and `Copy()`, which copies the insured but not the case. The unit tests keep both alive. The tests are also scattered over several small cases that repeat each other's setup. I want `ClientCase` limited to what the case list, the pages and the relay actually use. Its tests should then cover only that: the wording of names, mode and class, the Montana rates, the rating scales, forms, waiver bands and state approval. Dead behaviour should no longer be pinned.

Today `GetNumProducts()` takes the size of the proposal's `ProdChoices()`, subtracts two and narrows the result to `int16`. A fresh NJ case therefore reports -1, and after two `AddProduct` calls it reports 1. `Copy()` copies the name, state, birth date, age, sex, class, rating, flat extras, mode, riders, waiver and versions, plus the proposal's company. It recomputes the table rating from those fields and leaves products and broker behind. The only thing tying either member to the rest of the code is the test file: `ProductsWaiverRatesAndApproval` opens with the product count, and `CopyTakesTheInsuredButNotTheCase` covers the copy. I still need to search the project for other callers before I drop the two definitions. I expect to find none.

I considered keeping the members and just fixing the off-by-two. That would mean choosing a meaning for a count nobody reads. A `Copy` that silently skips half the case invites misuse, and a caller who really needs a copy has the ordinary copy constructor. Removing both is the smaller and clearer outcome. Their tests go with them.

While I'm in the file, I want the remaining tests to read as statements about what the callers display. `Names`, `ModeTextAndSex` and `ClassWordingFollowsTheRating` each build a bare `ClientCase` and check one strand of wording. I'll fold them into one test whose comment says these are the names, mode and class as the case list, the pages and the relay show them.

The folded test pins the following:
- The sort and full names together, as "Smith, John Q." and "John Q. Smith".
- That clearing the last name leaves "John Q." with no stray comma. This is the edge case the separate `firstOnly` case used to cover, now reached on the same object.
- `ModeText(true)` giving "Monthly" for special monthly, which is the case list's wording.
- That a woman in Montana gets `sex(false)` of 0, with a comment that Montana rates are priced on the male table.
- The class wording: custom versus rated, the nicotine variant at class 8, the preferred elite name at 0, and the empty string at 9.

I'm dropping the duplicate "asked twice" check on `FullName`. I'm also dropping the `sex(true)` and `ModeText(false)` assertions, because this test is about what the displays rely on. That needs a look in case some other test should still hold those answers.

In `ProductsWaiverRatesAndApproval` the waiver bands become a named array of age and rate pairs, walked once. The table still covers both edges of every band: 17 and 60 give 0, and each interior band is checked at its first and last age. `MakeClient("NJ", 1, 0)` now sits just before the STATES.INI approval checks, which are its only remaining use there. The approval expectations stay as they are. They still cover the case-insensitive file name, "Yes" not matching "yes", and the TX refusal.

Merging adjacent same-typed fields in the row structs is purely cosmetic. `TableRatingScales` and `HorizonAndPolicyForms` keep their rows and expectations. The every-way-in suite builds its hand-edited Texas record through `ReadCase` from a relay case rather than assembling a `ClientCase` field by field. I'll confirm that nothing there or in the validation tests reaches for `Copy` or `GetNumProducts`. After that, the build will show whether the removals are complete.